When the program flips a View menu toggle, the View menu is meant to pop back open the next time it closes, so the user sees the change, and to do so only once. Today that is checked only by calling the hide handler by hand. It should be proven with real key presses that the menu returns at once and then closes normally.

The current test sets a toggle from code, confirms that `_reopen_view_menu_flag` is set while `view_menu` stays hidden, and then calls `_on_view_menu_about_to_hide()` directly and hides the menu itself. That only shows that the handler clears the flag. It never shows that a menu closed by the user actually comes back. Qt is still tearing the popup down during about-to-hide, so a reopen made right there probably fails quietly. The reopen likely has to be deferred through the event loop, and the application code may need changing to match.

I want the test to follow the real path. It opens the menu through the window's own reopen routine, processes events, and asserts that the menu is visible. It sends an Escape `QKeyEvent` to `view_menu` and processes events, then expects the menu to be visible again and the flag cleared. A second Escape must close the menu for good, which pins the "only once" edge case. Each send is followed by `processEvents()`, because a deferred reopen only lands after the loop runs. The test needs the `QKeyEvent` include.